Tag pairing, and the end-tag typing rules that read the same window, assume the window around the caret starts as plain page text. A window that begins inside a comment, script, style, "<? ?>" section or tag pairs tags that are not really there. It should find only real pairs, so the caret-side matching stays trustworthy.

Right now TagScanner::run starts at position 0 as page text. The header comment says callers must begin a window at a line start or at the document's start. A line start can still sit inside a multi-line comment, a script or an open tag, though. In that case something like " <b>x --> </b>" pairs the two b tags even though the first one is commented out. I don't want to track page state from the document start, because everything here is meant to stay within bounded windows. The window itself already tells me when it started inside something. A "-->", a "?>", a ">" seen before any "<", or an end tag for script or style that we never opened marks that point. From there the scan restarts, and every tag read before it counts as none.

So run takes a restart callback next to take, and each caller has to drop the tags it gathered when restart fires. The tradeoff is that a pair spanning the restart point is lost. A comment that only closes after both tags also goes unseen, because the text after the pair is never read. I'll state both limits in the header. Tests need to cover every kind of closer, negative cases like a stray "</script>" closing nothing before "</b>", and ordinary windows that must stay paired, such as "b > c" or an inline comment. EndTagToInsert and EndTagCompletion should also read these windows the same way.